When a window closes under the mouse, for example after clicking "Zpět" in the chooser dialog, the status bar keeps showing the hint of the button that was clicked ("Uzavře dialogové okno"). The hint should follow the pointer. If the pointer now rests on no window of the program, the status line should be blank so it no longer points at a control that is gone.

HintWatcher's eventFilter sets the hint on entering and leaving widgets and on focus changes, and it relies on Leave events to clear or replace the hint. A window that is hidden programmatically while the pointer sits over one of its children never sends a Leave, so hint_ keeps whatever that child set. I'll handle QEvent::Hide. I act only when the watched object is a widget that is a window and the event is not spontaneous, so minimising or the system hiding a window does not trigger it. When the window hides, I ask what is under QCursor::pos() now through QApplication::widgetAt and take hintOf of that. I'm counting on hintOf to return an empty string for a null widget. That needs a look, because it is what makes the status line go blank when the pointer is over nothing of ours.

I skip the case where a popup is active, because a menu or popup closing normally should not have its hint torn out from under it. The small static helper needs a declaration in the header. A test should click "Zpět" on a real screen, wait until the chooser is hidden, and check that the StatusBar panel text drops back to just the leading spaces.